The run summary gives too little on why rows fail. A rejected row is listed only as "Dynamic SQL Error", which is Firebird's generic first status line, and the real cause, such as a string right truncation with expected and actual lengths, is lost. Also, when the Firebird connection dies mid-table, the rows it undid are counted as rejected, as if their values were refused. The summary should give the specific reason for each rejection and foreign key failure. It should report rows undone by a lost connection apart from rejected rows, with the error, so users can tell bad data from a dropped server.

The summary currently keeps only the first line of Firebird's status, through FirstLine, for rejected rows, failed keys, refused checks and the "run ended early" note. That first line is the error class, "Dynamic SQL Error" or "SQL error code = -303", and not the cause. I want a helper that drops those class lines and joins the remaining lines with "; ". If nothing specific is left, it falls back to all the non-empty lines. It also has to strip a trailing '\r'. The batch test should then expect "arithmetic exception, numeric overflow, or string truncation; string right truncation; expected length 5, actual 12" for each bad row.

For a lost connection, CountLost takes the lost statements off `written` and adds them to `rejected`, and RejectRow records the row through summary_.Reject before it stops. When ConnectionLost() holds, CountLost should instead add a note of the form "... were undone when the connection was lost: Error ..." and return without raising `rejected`. RejectRow should report the error and throw Stop without recording a rejection. The closing note should still say "a connection was lost (Error ...)", and it needs a plain wording for when lastError_ is empty. In the server-death test I check that the table's counts line ends in " written, 0 rejected" and that both messages appear.